Every fuzz harness carries its own identical copy of the invariant-checking helper that prints "invariant broken" and aborts. Keep one shared definition so all harnesses report broken invariants the same way, and a fix or tweak lands everywhere at once.

Right now this harness defines a file-local Require(bool ok, const char* what) in an anonymous namespace. On failure it writes "invariant broken: %s" to stderr and calls std::abort. At least three other harnesses hold byte-for-byte the same function: the board/progress one, the placement-text one and the settings-store one. The copies can drift. I move the helper into a small shared header under tests/fuzz and put it in a zq::fuzz namespace. Each harness then includes that header and adds a using-declaration for zq::fuzz::Require, so none of the call sites change. I could have pulled in the whole namespace, but naming only Require keeps the import tight.

The new header has to keep the exact message text and keep aborting, because libFuzzer treats an abort as a crash. The function should be inline so several fuzz targets can include it without link clashes. In files whose anonymous namespace still holds other helpers, only the Require body goes and the namespace stays.

This harness may no longer use <cstdio> or <cstdlib> directly. That still needs a look, but leaving the includes in is harmless. I should also check the build rules so each fuzz target's include path reaches tests/fuzz. To test it, build every target and confirm a deliberate false Require still aborts with the same stderr line.